When channel maps are on, an effect whose output has no target in the application's layout still gets a scratch buffer to write into. Effects that add to their outputs rather than replacing them then find the previous block's result already in that buffer, so it grows block after block. Every output a filter receives should start each block silent. The contract should also be clear: callers of Process and ProcessWithMapping clear their output buffers before each call. Accumulating plugins depend on this to behave correctly.

In AudioFilter::ProcessWithMapping, each of the filter's outputs is routed through map->outputTargets. A target that is negative, or any target when the caller passes no outputs, gets mDiscardOutputBuffer in mOutputPointers. Nothing ever clears that buffer between calls. A filter that overwrites its outputs does not care. One that only does `+=` adds to whatever it wrote there the block before. The caller's own buffers are the caller's responsibility, but this scratch buffer belongs to the filter, so the filter must clear it.

While filling mOutputPointers I will note whether any output fell back to the discard buffer. If one did, I zero it with kelcore::FloatZero for frameCount samples before calling the plugin. Clearing only frameCount is enough because the plugin reads and writes no more than that. Clearing once at Resume would not help, since the buffer is dirty again after the first block. Clearing every mapped caller output inside ProcessWithMapping would duplicate work the caller already owes and would break the add-to semantics the header allows. Skipping the zero when nothing is discarded keeps the common fully-mapped path free of the extra work. It also stays allocation- and lock-free. I also need to write the clearing contract into the comments on Process and ProcessWithMapping.

The test uses a filter with stereo input and stereo-plus-mono outputs, mapped to a stereo target, so the mono output has no target. The filter adds its inputs to all three outputs and counts any output that was non-silent on entry. Over several blocks of alternating length, 5 and 16 frames, with the caller clearing its buffers each time, the count must stay zero. The first caller output must end as exactly one block's input.